The appointment panel writes times as "hh.mm": the time and warning boxes use a dot, a new appointment without an alarm gets a warning of "00.00", and a stored time is shown as "hh.nn". The rest of the program follows the locale's time format, which normally uses a colon. Times should appear and be entered with a colon, following the active format, so they match everywhere.

At present the header documents Ora and Preavviso as "hh.mm". ControllaCampiAppunto fills Preavviso with a literal "00.00" when there is no alarm, even though Ora comes from rtl::TimeToStr with Formato(). MostraAppunto formats OraScadenza with a fixed "hh.nn". The edit masks are "90.00;_". So the dot is hard-coded in several places, while the conversion and validation probably rely on Formato() and its TimeSeparator. I use Formato().TimeSeparator for the default warning and Formato().ShortTimeFormat for showing the stored time, so everything follows one source. The masks become "90:00;_", and the comments on DatiAppunto, LeggiPreavviso and ControllaCampiAppunto now describe a colon.

LeggiPreavviso still needs to accept ".", because older text may carry a dot, so its comment lists ":" first and "." second. I still need to check whether LeggiPreavviso looks for ":" at all today. Tests should pin down three things: the no-alarm default uses the format's separator, MostraAppunto produces a short time under a given format, and LeggiPreavviso gives the same hours and minutes for "01:30" and "01.30". They should also check that an empty text reads as 0 hours 0 minutes.